The limb's rim currently has a fixed width, taken from a short list of trial widths, and only its brightness is fitted. Where the beam is sharp enough to resolve the rim, its width should be fitted too, kept between the narrowest and widest of the configured rim widths. This makes fits of well-resolved disks more faithful. The disk-shape cache should also keep the shapes a fit keeps asking for, rather than dropping them in the order they were first made.

The model's parameter vector holds quiet, radius, centre, sigma and, when the rim moves, its brightness. The rim's width sits in `DiskModel` as a held value. I will add a rim-width parameter after `kRim`. It only moves together with the brightness, so `moveRimWidth` in `ProfileModelSetup` applies only when `moveRim` does. `FirstSourceParameter` then has four cases: 0, `kDiskParameters`, `kRimWidth` or `kRim`. `ModelParameters` and `EvaluateProfileModel` must push and read the width under the same condition, or every source parameter after it shifts.

The derivative shapes in `ShapeCache::Derivatives` are rebuilt whenever `d.rimWidth != w`. That is fine for a held width, but a fitted width changes on every step and would force a rebuild each time. I will give the width the same tolerance that radius and sigma already have, three times a fixed step `dw`. I will also add `thinner` and `thicker` inner-edge shapes, built only when the width moves, so the width's column of the Jacobian can be taken by central difference.

The cache is a `std::deque` with first-in-first-out eviction. A shape asked for on every iteration can therefore be evicted simply because it is old. I want least-recently-used eviction, which means moving a hit to the back. In a deque that move would copy elements around. A `std::list` with `splice` moves the node without moving it in memory, so a reference handed out earlier keeps pointing at the same shape. The caller side needs limits for the width, debug output naming it, and a setting for when the beam resolves it.

Tests should check:
- the parameter count and the first source index for each combination of flags;
- that a width clamped to the configured range stays there;
- that a shape asked for again survives a dozen other requests.